The free-space check that refuses a backup into a folder whose disk lacks room for the database's size sits hidden inside the backup routine, so nothing can test it. It should be reachable, and pinned by a test, without running a real backup.

Today PrepareLocalFolder in the database backup code takes the database file's size as the room needed, since a logical backup is smaller than the database. It then calls fs::space on the folder and throws EBackupError "espaco livre insuficiente em ..." when the available bytes fall short. The message uses SizeText and Decimal, which sit in that file's anonymous namespace. So no test can reach the check without a real backup. I'll move the check into the backup-files unit as CheckFreeSpace(folder, needed), declared in its header. Decimal and SizeText move with it, public, so both places can use them.

PrepareLocalFolder then just calls CheckFreeSpace when the file size is known. A disk whose space query fails still passes, as before. That file no longer needs algorithm or TextRules, while BackupFiles.cpp does. The test asks for half the available space, which must pass, and for available plus 2^40, which must throw with a message starting "espaco livre insuficiente em " plus the folder path.